A post-commit hook can move HEAD or the current branch right after git commits the diff on the original branch. When that happens, the commit-and-push run has no message of its own for it. The run should then report that the commit stays on the original branch and that nothing was pushed. This message should be distinct from the "moved before commit" and "moved during commit" messages, so the user knows exactly where their work ended up.

This header holds the user-facing messages for a HEAD or branch that moved, and today it covers two moments. One is before the commit, where nothing is committed or pushed (kMovedHeader/kMovedResult). The other is while git commits, where it is unclear where the commit landed and nothing is pushed (kMovedWhileCommittingHeader/Result). The shared commit helper in another file is gaining a third case: git committed on the branch the diff was shown on, and then something like a post-commit hook moved things. That case needs its own header and result strings, passed as after_header and after_result alongside the existing moved and unsure ones.

I'm adding kMovedAfterCommitHeader and kMovedAfterCommitResult in the same Chinese phrasing as the others. They state that the commit stays on the original branch and that no push happens. I'm also widening the comment to name all three moments. The call site in commit_and_push has to pass the new fields. The README generator gets its own parallel strings that say "publish" instead of "push". A test should make a post-commit hook that switches branches and check that the run ends with the after-commit result, that the commit remains on the original branch, and that nothing is pushed.